A read that has to wait for a file's bytes is answered from whichever thread makes the bytes available. When that is a download's own thread, the reply is sent from there. It is not spliced from the cached file, and the download stops receiving while the reply goes out. Such replies should go out from the mount's serving loop, as other replies do, so they use the spliced path and the download keeps receiving. If the loop is not serving, or is shutting down, no waiting read may be lost or left unanswered.

Today `readArriving` registers a callback with `whenDownload` that fires once the download has finished or holds at least `needed` bytes. That callback runs on whatever thread satisfies the condition. It takes `error`, `contents` and the path under `mutex`, then either calls `fail` or `replyFrom`. For the last argument to `replyFrom` it compares `std::this_thread::get_id()` with `loop.get_id()`. On a download's thread that comparison is false, so the reply takes the non-loop path and the download thread is tied up writing it.

I want a way to hand work to the loop thread. The serving loop in `Engine::serve` already polls the FUSE session descriptor together with `stopDescriptor`, so a third eventfd, `wakeDescriptor`, fits in naturally. I will make it non-blocking so that draining it never stalls the loop. Other threads push closures onto `loopWork` under a new `loopMutex` and write to the eventfd only when the queue goes from empty to one entry, so one wake covers a whole batch. When the wake fires, the loop reads the counter and runs `runLoopWork`, which swaps the vector out under the lock and runs the closures outside it. Before this, any poll wakeup that was not the stop descriptor meant the session fd was ready. Now the loop must `continue` when `watched[0].revents` is zero, so it does not call `fuse_session_receive_buf` with nothing to read.

Telling whether the caller is already on the loop thread needs care. Comparing against `loop.get_id()` only holds if `serve` always runs on `loop`, and I am not sure that is true everywhere. So I will set a `thread_local` pointer to the engine on entry to `serve` and clear it on exit. `isLoopThread` then means "this engine's loop is running on this thread". `onLoop` runs the work at once when called on that thread.

Shutdown is the subtle edge. `loopServing` is set under `loopMutex` when the loop starts and cleared under the same lock when it leaves. After clearing it, `serve` runs `runLoopWork` once more. Anything queued while `loopServing` was true is therefore drained before `ended` is called. Anything handed over later sees `loopServing` false and runs on the caller's thread. Because the check and the push both happen under the lock, nothing can slip in between. In the final drain the closures still see `isLoopThread` as true, because `servedHere` is reset only afterwards.

Other places need to change with this. `mount` creates the second eventfd and throws if either creation fails. The destructor closes both descriptors. The engine struct gains the mutex, queue, flag, descriptor and the three methods. In `readArriving`, the callback body is wrapped in `onLoop` and passes `isLoopThread()` to `replyFrom`. The path lookup moves into the error branch, since only `fail` needs it. The `<thread>` include there then goes unused.

Tests should pin down several behaviours. A read satisfied on a download's thread must be replied to from the loop thread. Several answers queued before the loop wakes must all run. Work queued just before stop must still run before `ended`. Work handed over while nothing is serving must run inline on the caller. A wake with no FUSE request pending must not make the loop block in `fuse_session_receive_buf`.